The XML admission gate behaves correctly, but its step that rewrites JUCE's forbidden character references is tangled up with the parser. It runs the parse itself and reaches back into the scan state through the parser's user data, using a forward-declared helper. A parser is also created even for text that is refused before any parsing, such as text with a padded reference. I want that step to stand on its own: it should decide, before any parser exists, what text expat will see or whether the text is refused outright. Which texts are admitted must not change.

Today `admits` creates the expat parser, builds a `Scan` whose `input` starts out as nullptr, and installs the handlers. It then hands everything to `parseWithWrittenReferences`. That function walks every '&' in the text and returns `XML_STATUS_ERROR` when it finds a padded reference. Where a reference is written but forbidden, it rewrites it into a local `substituted` string. Then it stores the chosen pointer into the scan through `inputOf`, and `inputOf` only works because it is declared before `Scan` and defined after it, fetching the `Scan` back out of `XML_GetUserData`. Finally the same function calls `XML_Parse`.

That arrangement has three effects. The scan's notion of its input is filled in late, through a side channel. A parser is allocated and freed for text that was always going to be refused. And a function that is really a text transformation owns the parse call only because the copy it makes has to outlive `XML_Parse`. The lifetime of that copy is the real reason the parse sits inside it.

I'll turn the reference pass into a pure function of the text. It takes the bytes and a caller-owned `std::string` to write a copy into. It returns the text expat should see: either the original pointer, or the copy's data if anything was replaced. It returns nullptr when a padded reference means refusal. `admits` owns the copy, so it lives until after `XML_Parse` returns. `admits` calls this before creating the parser and returns false on nullptr. `Scan` can then be built with its `input` at construction, so the default of nullptr goes away along with `inputOf` and its forward declaration. The alternative the code suggests, keeping the helper that parses and just passing the scan in, would still mix transformation with parsing and still allocate parsers needlessly.

Some details need care. Replacements keep the same length, so `numBytes` stays valid for whichever pointer is returned and the `(int) numBytes` passed to `XML_Parse` is unchanged. The "copy made?" test relies on `copy.empty()`, and that is sound only because `admits` has already rejected `numBytes == 0` before this runs. A non-empty text copied in full is never empty. The `memchr` loop bounds stay computed against the original `text`, and writes go to `copy[at]` at the same offset, so they line up. The scan's `input` must be the pointer actually parsed, not the caller's original text. The handlers probably relate expat's positions back to the bytes, and if the replaced copy were parsed while the scan looked at the original, that relation would break.

The order of refusal changes slightly but the outcome does not. A padded reference is now refused before any parser exists, where before it was refused after the parser had been set up. Either way `admits` returns false. An over-long text, a null pointer or an empty text are still turned away at the very top, before the reference pass.

Tests should pin the behaviour as it stands. A padded reference anywhere is refused, including inside a comment or CDATA. A forbidden reference in the form JUCE writes is admitted and parses. Hex references and ordinary references pass through unchanged. Text with no '&' at all is admitted without a copy. Several forbidden references in one text are all replaced. It is also worth checking that a document near the size limit with many references still parses in one call, so the single-call property the comment describes is kept.